The test for disconnecting class-level OnAdd signals by data assumes ZnNode's signal array starts out empty. Another listener, the resolver, now also subscribes to node additions, so the test breaks. It should check only its own connections and be independent of pre-existing subscribers.

The test ClassEventDisconnectByDataTakesOnlyTheFirst connects two signals, a and b, that share the data value 7. It then calls OnAddDisconnectSignalByData(7) once and asserts that OnAddSignalArray has size 1 and that element 0 is b. That holds only if nothing else is connected to ZnNode's class-level add event. The resolver probably registers its own OnAdd listener on nodes, so the array already holds an entry before the test runs. The size check fails, and index 0 points at the resolver's signal rather than b.

I will record OnAddSignalArray.GetSize() before connecting, then expect before + 1 after the first disconnect. I will check GetLast() for b, since our signals are appended after whatever is already there. I prefer this to disconnecting the resolver in the test, which would couple the test to its internals. The final cleanup disconnect by data 7 stays, so other tests see the original array. A short comment explains why the baseline is taken.